The crash test only kills a saver in the middle of a single save. Nothing checks what happens when saves come in a burst on the ordered writer. There, some saves are replaced by newer ones while they wait, and each one is acknowledged once its files are written. A kill at any moment in such a burst must leave a loadable, complete event. That event must be one that was handed over and never older than the last acknowledged save. Acknowledged saves are what the rest of the app relies on, so losing one is data loss.

Today the crash test drives a separate saver process through `SaverProcess`. It kills that process and then checks that the load gives back either the new event or the previous one, whole. `waitUntilReady` reads characters from the saver's output until a newline and returns whether that line was "ready". That is the only line the test ever reads. For a burst I need more from the child. It has to report each acknowledged save as it happens, and the test has to read those reports even after the kill. Whatever the child wrote before it died is still buffered in the pipe. So I will split the reading into a general `readLine` that returns any line, or false once the output ends. `waitUntilReady` then becomes a thin check on the first line.

The saver program needs a burst mode as well. It should take the first event number, how many events to hand over, the longest pause between hand-overs, and the media folder. It prints "ready" once the events are built, "ack N" after each save reports its files written, and "done" at the end. That lives in the saver's own source and still needs writing. The numbers double as the playback position, so the test can tell which event landed on disk.

Timing is what makes this meaningful. A fixed kill delay would be wrong on both fast and slow machines. Instead, I first time one plain save in-process and use that as the longest gap. With that gap, some hand-overs queue up behind a running save and get replaced, while others are written on their own. Then I run one whole burst unkilled, starting from event 2, and scale its duration by 6/5 into a kill window. That way kills land before, during and just after the burst. This also leaves event 9, the last of the burst, on disk, so I track what is on disk starting from 1 + kBurst.

Each killed round gets its own range of numbers, starting at 2 + round × kBurst, so the ranges never overlap. While draining the output I check that acks strictly increase. After removing leftovers, the loaded event must be either what was on disk before the round or one from this round's range. If anything was acknowledged, it must be at least the last ack. Checking only for equality with the last ack would be wrong. The writer may have finished a later save whose ack the child never got to print, and a newer file is allowed. The document text must also match a freshly built event with that number, which catches partial or mixed files. A round killed before any ack still gets the handed-over and whole-file checks. Afterwards the loaded number becomes the baseline for the next round.

Each burst builds eight events before it starts, so the round count is a third of `crashRounds()`, but never less than one. That keeps the plain suite quick while the "crash" label still runs many rounds. The seed goes into every failure message so a bad round can be replayed. A closing line reports how many rounds saw an ack and how often the file was newer than the last ack. That shows whether the random window really covered the interesting cases.

The header comment gets a sentence about the burst guarantee, and `<optional>` is needed for the last-ack tracking. The key claim the test pins down is that no acknowledged save is ever lost, together with the existing guarantees that the file is whole and comes from what was handed over.